The castling and promotion tests are more verbose than they need to be. Each castling case carries a prose description plus an empty expected row, and a local helper rebuilds the back rank as text through its own piece-letter table. On success only row 7 is checked, so an unintended change elsewhere on the board would go unnoticed. The goal is a compact, readable case table in which every case checks the full board and the castling flag the same way, along with shorter board diagrams and shorter promotion checks, while every case that is covered today stays covered.

Right now each `CastlingCase` holds a `what` description, the side, the direction, the back rank before, a refusal text and the back rank after. The refusal comes before `after`, so every success row spells out `{}` and every refusal row passes a trailing `""`. The test body branches on whether a refusal is expected. On success it compares `BackRank(game.board)` with `after` and expects `CastlingOff` to be true. On refusal it compares the board with a saved copy and expects `CastlingOff` to be false.

`BackRank` is the weakest part. It turns row 7 back into letters by indexing a string with `board.at(x, 7) + 1`, so it depends on the numeric order of piece codes and repeats knowledge that `Diagram` already has. It also checks only one row on success. If `Castle` ever wrote into rows 0 to 6, nothing would catch it.

My plan is to build both boards from the same text. The top seven rows hold only the opponent's king on its own row, followed by 48 empty squares. The expected board is that same top plus either `after` or, when there is a refusal, the unchanged `backRank`. One board comparison covers both outcomes. The two flag checks become a single `EXPECT_EQ(game.CastlingOff, c.refusal.empty())`. With the branch gone, `BackRank` is no longer needed. I will put a comment above the test saying that rows 0 to 6 hold only the opponent's king and that a refusal changes nothing, so a reader can see what is compared.

For the struct, I will drop `what` and move `refusal` to the end with a default of empty. Success rows then read as side, direction, before and after. Refusal rows give an empty `after` and the refusal constant. A `SCOPED_TRACE` built from the side and the back rank takes over from `what` in failure messages. That is enough to identify a row except the two that share 先手 and `R..QK..R`, and short comments keep the less obvious cases readable: no side yet, which plays as the first player; the king off its square; the second player's king on the first player's square; and the rook taken on its corner. Adding `using enum CastlingSide` lets the rows say `Right` and `Left`, and the standalone test below uses `Right` too.

Other files are moving board diagrams onto one line with ranks separated by spaces, so `Diagram` probably skips spaces, but I still need to check that. I will write the check-and-attack test that way as well. I also want that test to put an opponent rook on the corner the king does not use, so the back rank becomes `r...K..R`. That way the rank is not empty apart from the castling pieces, and castling right must still succeed and leave `ki1` on {6, 7]. I will check the result against `""` with `EXPECT_EQ` so a failure prints the refusal text.

For promotion, the three negative checks can become one `EXPECT_FALSE` over an `||` of the three calls. The trade-off is that a failure no longer says which of the three promoted, and I accept that for a three-call check. What the table must still pin down is every existing case: both sides in both directions, the empty side, the pieces-between refusals, the missing or misplaced king (including a second player's king on the first player's square), and the missing rook. It must also show that a refusal leaves every square and the flag untouched, while success changes only the back rank and sets the flag.